Creating a tree branch and looking up a child branch by name work only from inside the tree form, which drives the data module's stored procedures directly. Other client code, such as the folder upload that has to build and find branches, needs the same two operations without going through the form. Both should be available from the tree data module and behave exactly as they do today.

Right now TfrmZxTrees::AddTreeNode and SearchNode reach into dmZxTrees, take spInsNode or spSearchNode, set its connection, close it, fill the parameters and call ExecProc. SearchNode trims parentId and nodeName before passing them, and trims the result it reads from the ZxReturnValueName parameter. That logic lives only in the form. The client data module is gaining upload code that creates and searches branches, and it would have to copy the same parameter names and trimming. I want a single implementation of each, so I am moving both into TdmZxTrees as InsNode and SearchNode, with the bodies unchanged, trimming included. The data module needs zxbase.h for ZxTrim and ZxReturnValueName.

The new methods do not set a connection themselves. They rely on the existing SetConnection, which binds every procedure at once. The form calls dmZxTrees->SetConnection(Connection) before each call, so its behaviour does not change. TdmQiraClientDatas creates its own TdmZxTrees and binds it to cnQiraCli once. A test should check that the three parameters reach spInsNode, and that SearchNode trims both inputs and its result. An empty parentId should still mean a top-level branch.